Several test files each carry their own hand-rolled code for writing a scratch file with fopen/fwrite/fclose, and the shader test also has its own code for reading one. None of them check whether the open succeeded, so a bad temp path fails later with a confusing error or a crash. The tests should share one file-I/O helper and report write failures where they happen.

Today the shader test's ShaderFolder reads light.frag through read_file into a Buffer. It aborts if the data is null, copies the bytes into a std::string, then frees the buffer. Its write method opens a path under the mkdtemp directory and writes with fopen/fwrite/fclose. The model loader fixture and the mutation test (write_all) repeat that same write pattern. In all three, a null FILE* from fopen goes straight into fwrite. I want one shared test header that offers a text read and a text write, with the write returning whether it succeeded. Then each caller can decide how to react. The loader fixture wraps the write in EXPECT_TRUE, and the mutation test uses ASSERT_TRUE, passing the binary glb as a std::string built from the byte vector.

For the shader folder, the write method becomes a one-line call to write_text, and the prelude load becomes read_text. That drops the explicit abort-on-null. I still need to check what read_text does when a file is missing, so a missing light.frag still fails loudly rather than quietly writing an empty prelude. The helper must write in binary mode so mutated glb bytes, including zeros, survive unchanged. A quick test that write_text reports false for a path inside a nonexistent directory would pin the new behaviour down.